When a document is produced from a template, whatever the template merge drops from the template is lost silently. Callers need to learn of it so they can tell the user that the produced document is missing something from its template.

Today `produceDocument` loads the template, either the kind's own or `templateOverride`. It merges, finishes, and hands back the document. On failure it returns nullptr with `message` set, and it can also report resolved fields through `fields`. `TemplateMerge` already keeps a note of what it dropped from the template, readable through `warning()`. Nothing passes that note on, so a caller can't tell a complete result from a partial one. Failing outright would be too strict, since the document is still usable, so the note should travel beside it.

I'll add a trailing optional `QString* warning` that defaults to nullptr, matching how `fields` works, so existing callers keep compiling. After either load path succeeds, if the pointer is given, I copy `merge.warning()` into it before `prepare` and the merge. On failure it stays untouched. Callers that want to show the note still need updating. A test should check that a template with dropped content fills `warning` and that a clean template leaves it empty.